`--check` does not notice a file whose lamp lumens are lower than the flux its own candela data give. Such a file implies a light output ratio above 1, which cannot be right. `--check` should warn about it, with the file's line and both figures, like its other findings.

Today the `CheckListsTheFindingsOfEachFile` case expects only one finding for the file without its `[TESTLAB]` line: the missing-keyword warning at line 1. The check does not compare lamp lumens with the flux of the candela data. The fixture shows why that matters. It declares a 1000 lm lamp, but its data integrate to 3.22E+3 lm, a light output ratio of 3.22, and nothing flags it. I want a warning in the same "file:line: warning:" form, placed at the line that holds the lamp lumens (line 9 in this file). It should give both figures in the readout's number style and the ratio. Findings should stay in line order, so it comes after the line-1 warning.

Because the fixture trips the new warning, this test's expected output has to change. The comment should say why the extra line is there. Files whose lumens are not positive, such as absolute photometry, probably must not warn, and that still needs a look. The truncated file's error and the missing file's error stay as they are, and the exit status stays 1.